The tone mappers and the cone and IPT operators convert colours one pixel at a time, through conversion helpers that only take single doubles. That leaves the per-pixel stages of radreceptor, radappear, radconegamma and radmask-cone as strictly scalar, and it keeps several pixels from being processed together. I want the same conversions and operators to also run across several pixels at once. Every pixel must still get exactly the result it gets today, including negative, NaN and out-of-range values. The existing single-pixel uses have to keep working unchanged.

Right now the conversion header is a set of inline functions on doubles: the matrix conversions between RGB, XYZ and LMS, the IPT forward and inverse transforms, signed_pow, the three transfer functions, and the round-trip helpers that return an rgba_t. Each operator program also keeps its own static per-pixel function built on these helpers: receptor_pixel, appear_cone_pixel, conegamma_pixel and mask_cone_pixel. Nothing here can take more than one pixel's worth of numbers, so prog_map and prog_map2 can only hand the operators one rgba_t at a time.

I plan to make every helper a template over a number type V. V is either double or a group of lanes from lanes.h, and each lane computes exactly what the double version computes. I prefer one templated source to a parallel lane copy, because two copies of the same matrices and thresholds would drift apart, and double stays a valid instantiation for the existing callers. The input parameters become lanes_arg<V> and the results go through V pointers, so V is probably deduced from the output pointers while the inputs convert from whatever expression the caller passes. The single-value functions return lanes_number<V>, which probably maps an arithmetic expression type back to the number type. The round trips return rgbv<V>. I still need to check that rgbv<double> behaves as rgba_t did for prog_map.

The real work is in the branches. The lanes of one group can take different paths, so every if and ternary becomes lanes_select over both sides, and std::pow and std::fabs become lanes_pow and lanes_abs. This means both sides are always evaluated. In srgb_to_linear, for example, a value below -0.055 makes the pow branch produce NaN. The outer select still returns 0 for c < 0 and 1 for c > 1, so the clipping still wins. A NaN input fails both comparisons and the threshold test, so it lands on the pow path and stays NaN, just as before. srgb_from_linear keeps the !(c >= 0) test, so NaN still gives 0. rec709_to_linear follows the same pattern. signed_pow takes the magnitude through a select on x < 0, applies the power, and negates through the same condition. For -0 and NaN, x < 0 is false, so pow sees the value unchanged, as it did before; I note that in its comment. signed_pow also has to accept an exponent that is a V as well as a double, because the appearance operator passes a per-pixel gamma.

The per-pixel operators move out of the programs into shared headers as templates. receptor_pixel and the rgb and cone variants go into receptor.h. The appear, conegamma and masking pixels probably go into appear.h, pixels.h and mask.h respectively; I need to confirm where each one lands. Each one has to keep its quirks. mask_cone_pixel uses a plain pow, so a negative cone response still gives NaN unless gamma is whole. conegamma still clamps negative RGB results to 0, which now needs a select instead of the loop over pointers.

The programs then pass generic lambdas taking auto, so prog_map and prog_map2 can call them with either type. A function template name like mask_cone_pixel cannot be passed bare, so it gets a lambda wrapper too. Includes of the conversion header and cmath disappear from the programs where they are no longer used.

A test should pin down that every lane matches the scalar double result bit for bit. The inputs should include negative values, -0, NaN, values above 1, and the thresholds 0.04045, 0.0031308 and 0.081, for the transfer functions, signed_pow, both IPT directions and each operator, including groups that mix lanes taking different branches.